Looking up a key in a map! is slower than it should be on the hot path. Plain select on a map still goes through the general in-map lookup for every key, even integers and words, which could be settled directly from their hash bucket. A plain find with no refinements has no inline fast path at all, and it should share the same lookup as select. The wanted outcome is that select and find without refinements on a map! are as cheap as possible for common keys, with results unchanged. That includes set-words still coming back as word! from find.

Right now select_plain calls hashtable::find_in_map on the map's table for every key. It then indexes into the block and treats a value cell of no_type as a removed entry, giving none. That path is general. Integer and word keys, which are the common ones, pay for the dispatch inside find_in_map even though the hashtable already has cheaper entry points. find_summarised takes a type and a 32-bit value. find_word_in_map takes a symbol. find_unsummarised_in_map handles everything else. The plain find action has no inline equivalent. key_as_given, which turns a stored set-word back into word!, lives privately in the implementation file, so a header helper can't use it.

I'll put the type switch in the header as an always-inline find_plain. An integer goes to find_summarised with TypeId::integer and its int value cast to uint32. Any of the four word kinds goes to find_word_in_map by symbol. Anything else falls to find_unsummarised_in_map with CompareOp::equal. On top of that, find_pair returns the key cell of a live entry, or null when the key is missing or its value cell is no_type. select_plain then reduces to pair[1] or none. A new find_plain_key returns key_as_given(pair[0]) or none. key_as_given moves into the header as an inline function and comes out of the .cpp, so there is one definition.

Every word kind must reach the same entry: a get-word or lit-word has to find a key stored as a set-word. The integer cast must match the cast the put side uses, so negative keys probably land in the same bucket. Removed entries must still read as absent. The test should check that find_summarised, find_word_in_map and find_unsummarised_in_map each agree with the general hashtable::find. It should cover present and missing integers, all four word kinds, and byte strings of lengths 0 to 40, including strings that differ in a single byte.